The tank reverbs (room, hall, plate, shimmer) each repeat the same lifecycle boilerplate: sample-rate handling, reset, initialise, memory visiting, recalculation, length scaling from a reference rate and tone or decay smoothing. They differ only in small design choices. Because the copies drift apart, a fix to one engine is easily missed in another. I want the room reverb to keep its current sound and behaviour while giving up its private copy of this shared lifecycle, so that only its design data and its length setup stay room-specific. That data includes the lengths, tap offsets, tap weights, output scale and modulation depth.

Today RoomReverb overrides setSampleRate, reset, initialise, visitMemories and recalculate itself. setSampleRate forwards the rate to every block through forEachBlock and sets smoothingCoefficient. It then derives b = fs / referenceRate and a modulation depth of (int) (b * modulationDepthAtReference), and scales every tap distance and every diffuser, allpass, early-delay and tank-delay length with EngineTools::scaledPrimeLength. Setting a length reallocates and clears, so a new rate starts from silence. reset clears the blocks, smoothedTone and both feedback values. prepareDerivedValues starts smoothedTone at the current tone, and its comment notes that the room, unlike the plate and shimmer, keeps lastStereoOn across preparation. ConcertHallReverb carries nearly the same code, with its own special case: a tap offset of 0 is never scaled.

The cause is that each engine owns the whole lifecycle even though only a few values really differ between them. These are the reference rate, the modulation depth, how a scaled length becomes a prime, whether Tone or decay glides, the LFO rates, and whether preparation adopts StereoOn. I intend to move those into a constant design record on each engine and let the shared TankEngine template drive the lifecycle from it. For the room, the design is 44100 Hz, depth 40, PrimeRule::nextUp, a Tone glide, LFO rates 0.4, 0.4, 0.5, 0.5, and preparation not taking StereoOn. The engine then only supplies setLengths (float b) and forEachBlock.

I considered a base class with virtual hooks for each lifecycle step, but that keeps the overrides alive in every engine. TankEngine already exists as a friend template that calls back into the engine, so driving it from static data fits better and keeps dispatch out of the audio path. forEachBlock has to move into the header so the template can instantiate it. The tap weights and output scale move from the anonymous namespace to public static constexpr members next to the length tables. I rename tapDistances to referenceTapOffsets, matching the hall.

Several edge cases need care. The room's old depth is (int) (b * 40), and modulationDepth (b) must produce the same integer, including at fractional ratios. Tap offsets now go through scaledTapOffset, which probably carries the hall's zero-offset rule. The room has no zero offsets, so nothing should change for it. scaledLength must match scaledPrimeLength under nextUp, which is probably what the room always used; I still need to confirm that. Dropping prepareDerivedValues means the template must itself start the Tone glide at its target when the glide is tone. Dropping reset means it must clear the smoothed value and the room's two feedback doubles. The flag set to false has to keep the room's stereo-clearing behaviour after preparation intact.

Other code has to change too. The hall gets the same treatment, and its recalculate now calls TankEngine::recalculate before updateToneFilters. The plate and shimmer should follow. The room still calls setOscillatorRates in prepareFixedSettings. I need to check that it doesn't conflict with the rates in the design, or that one of the two goes. Any tool or test that names tapDistances needs the new name.

Tests should pin the behaviour against current values. Every block length and tap offset, at 44100 and at rates such as 48000 and 96000, must come out the same as before. Reset must silence the tail and zero the feedback. After preparation the smoothed tone must equal the tone with no glide from zero. A StereoOn change made before preparation must still clear the network at the first stereo block. Memory visiting must reach the same set of blocks. A rendered-output comparison across the refactor would catch any drift in the weights or the 0.475f scale.